At the end of a draw batch, the batch code clears the device's shaders itself and then resets the shader state's private record by hand. This reaches into shader-state internals from outside. The shader module should own this "unbind everything and forget it" step, so the two cannot drift apart.

Today Dx9DrawBatchExecute, after clearing indices and stage textures, calls SetPixelShader(nullptr) and SetVertexShader(nullptr) directly. It then fetches Dx9ShaderStateOf(device) and zeroes pixelShaderInUse and vertexShader. Without that reset, the next batch's first item would find its shader recorded as already set and draw with none. The invariant is right, but it lives in the batch code. Anyone adding a field to the shader shadow would have to remember this distant spot.

I'm moving both steps into a shader-module function, declared in its header next to Dx9ShaderSetVertexShader, and calling it from the batch teardown. Its results are ignored because nothing is drawn until the next bind; the old code ignored them too. Other direct unbind sites may exist and probably need a look. A test should run two batches back to back and check that the second batch's first item issues its own shader binds.